The editor's dialog kinds are a plain unscoped enum in the ui namespace. Their prefixed names (edReadError, edWriteError, edSaveModify) leak into the namespace, and the values convert silently to integers, so a wrong value can be passed unnoticed. Make the dialog kind a strongly typed, scoped set of values, in line with the mailbox reader error codes, which are moving to a scoped type as well. Editor behaviour and the dialog texts must stay the same.

Right now the editor code calls editorDialog with edReadError when Load gets a nonzero rc, with edWriteError when ReplaceFileAtomically fails in Save, and with edSaveModify from Valid on close or quit of a modified buffer. StandardEditorDialog switches on those same names and falls through to return cmCancel. Since the enum is unscoped, its names sit in ui as bare identifiers, and anything that takes an integer will also take these values. Turning it into an enum class with plain names (ReadError, WriteError, SaveModify) scopes the names and stops implicit conversion. I could have just renamed the enumerators and left the enum unscoped, but that keeps the leak, and the mailbox error codes are being changed to an enum class too, so the two should match.

In this file every use has to be qualified with TEditorDialogKind::, in the StandardEditorDialog cases and in the three call sites. The TEditorDialog pointer signature keeps the same type name, so custom handlers still need a look only where they name the old enumerators, or where they compare or switch on the kind as an integer. The final return cmCancel after the switch stays, so the function still returns something on all paths. Tests written against ed* names, or that log the kind as a number, will need updating. A test should check that each failure path passes the matching kind to an installed handler, and that Valid still maps cmYes, cmNo and other answers the way it does now.